The comment on OpenRegularDescriptor claims a non-regular file always fails with EINVAL. That is wrong whenever the non-blocking open itself fails. Sockets, FIFOs written with no reader and folders opened for writing return the open's own errno. The comment should state the real errno cases so callers can tell them apart.

OpenRegularDescriptor opens with O_NONBLOCK added so that a FIFO cannot block the caller. When the open returns a negative descriptor, it returns -1 at once and leaves the open's errno alone. Only after a successful open can it check the file's status and refuse a non-regular file with EINVAL. The current comment folds both paths into "EINVAL for a file that is not regular", and that misleads. A socket fails in the open with ENXIO. So does a FIFO opened for writing with no reader. A folder opened for writing gives EISDIR. I am fixing only the documentation: EINVAL is for a file that opened but is not regular, and in every other case the open's own error is passed through. Forcing EINVAL everywhere would lose real error information.

The OpenRegularFile comment in the header has to say the same. It also needs to spell out which cases reach the EINVAL check: a FIFO read, a FIFO written while someone reads it, a device, a folder read. Tests should pin ENXIO for a socket, ENXIO for a reader-less FIFO write, EISDIR for a folder written, and EINVAL for a FIFO read and a folder read.